Drawing state is still kept in a shared global module: the current tool, colour and pen width are process-wide variables, and tools are plain integer constants. The rendering helpers take loose integers for width and colour, and the circle helper also wants the window size alongside the diameter. Tests must reset that global state before each case, and nothing stops an arbitrary integer being passed where a tool is meant. I want tools to be a proper typed choice and the drawing style to be an explicit value handed to whoever draws, with the rendering tests written against that.

Right now this rendering test pulls everything through modGeneral. It imports modGeneral::Punto for the stroke points, declares its data column for the shape kind as an int, and fills it with modGeneral::TipoLinea and modGeneral::TipoRectangulo. Each Lienzo is built from an image, an origin in twips, a scale of 15 twips per pixel, and then two bare ints for pen width and colour, such as 10 and 255 or 4 and 65280. DibujarCirculo is called with the canvas, a width, a height and a diameter, for example 110, 110, 1500 for the preview square, or 20, 20, 0 for the collapsed case.

The root of the trouble is that the style is global. The sibling tests call modGeneral::AsignarValoresIniciales in init to put Tipo, Color and Grosor back to their defaults, and every consumer reads those globals directly. An int column for the tool means any number type-checks. The two adjacent ints in the Lienzo constructor are easy to swap, since width and colour are both integers.

I am moving the tool to an enumeration, Herramienta, with Linea, Rectangulo, Circulo, Pincel and Texto, and grouping the drawing settings into an Estilo value that carries the tool, colour and width. Windows such as FormFondo receive that value instead of reading globals, and the tests keep a local estilo they reset with a default-constructed Estilo. I could keep the globals and only wrap them, but then the tests would still share hidden state. Passing the value makes each window's dependency visible and lets each test own its style. For Lienzo I am taking width and colour as one braced pair, so a call reads as Lienzo(imagen, origin, 15.0, {10, 255}) and the two numbers travel together. DibujarCirculo loses its width and height arguments. The canvas already wraps the image it paints on, so it can probably take the size from there, and the caller can no longer pass a size that disagrees with the image.

Punto no longer comes from modGeneral, so I include Estilo.h and Ventanas.h in place of modGeneral.h. Punto probably now lives in one of those, and I need to confirm which. Using the enum as a QTest column and inside QCOMPARE requires Qt to know the type as a metatype, and it needs a readable form when a comparison fails. I have to check how Herramienta is registered. The gesture, window and background tests need the same rewrite: the tool column becomes Herramienta, gestures get their style stamped from estilo, FormFondo takes estilo in its constructor, and the key and wheel test asserts on estilo.herramienta, estilo.color and estilo.grosor instead of the globals.

The numbers must not move. The placement table still expects the same windows with Margen 150, including the collapsed rectangle at 2850, 750, 300 by 300, the unrounded line end at 547.5 wide, and coordinates beyond 16 bits. A circle of diameter 0 on a 20 by 20 image still has to match the dot drawn by the brush, line and rectangle. The 1500-twip circle still has to hit its four extreme pixels on a 110 by 110 image, even though that size is no longer passed in.

So the tests pin down that choosing the tool by enum gives exactly the same ColocarLinea and ColocarRectangulo windows, and that the braced width and colour produce the same pixels: red at width 10 and green at width 4. They also pin down that DibujarCirculo gives identical output without the explicit size. Any pixel difference would mean the circle now reads its size from the wrong place.